When a library scan is stopped partway, the report it returns does not reliably count the files that were read before the stop, and it is unclear whether they reached the store at all. A stopped scan should keep every file it already read, have it written and counted in the returned report, and remove nothing, because files it never reached are not known to be gone. Callers showing progress or a summary need those numbers to match what was actually stored.

Today ScanLibrary builds a Batch over the store and the report, walks the candidates, and on each step checks the stop token. When a stop is requested it does `return report` right away, skipping the explicit batch.Flush() that the normal path calls. Whatever the batch still holds is then probably written only by its destructor. That destructor runs after the return value has already been made from report, unless the compiler elides the copy. So the stored rows and the returned read count can disagree, depending on a copy elision the language does not promise here.

I would rather not add a Flush before each early return, because that is easy to miss on the next early exit. Instead I will move the walk-and-store loop and the removal pass into a helper, Update, that takes the report by reference and returns void. Batch then lives entirely inside the helper, so its batch is written and counted before ScanLibrary reads report again. The stop path, the OptimizeSearch check that follows, and the rule that nothing is removed after a stop all stay as they are.

The test should pin three stop points: 0, 1 and 2. The store is seeded with one file that is then deleted from disk, and three new files are written. A progress callback requests the stop when done equals the chosen point. Because progress(0, total) fires first, a stop at 0 reads nothing. Each run should report read equal to the stop point and removed equal to zero. The store should hold the stop point plus one paths, since the deleted file must survive.